Each secondary sound buffer keeps its sound twice: once as the sample bytes the caller writes, and again as a decoded stereo float copy that the mixer plays. For 8- or 16-bit sounds the float copy is many times larger than the source. With every render unit loading the same sounds, memory use adds up. A buffer should hold its sound once while nothing is being written, and playback must sound exactly as it does today.

Right now each SoundVoice holds `frames`, a shared vector of interleaved left/right floats. It is made by DecodedFrames at every Unlock, keyed on the bytes plus the format parameters. Render indexes that vector directly for the two frames it interpolates between. I want the voice to hold the sample bytes themselves, as a shared immutable `samples` vector, together with a `decode` function from the sample-decoding header and `frameBytes`. Render then decodes each frame as it reaches it. Decoding every sample in place would cost twice per output frame, so Render keeps the current pair of frames. It decodes again only when the integer position changes, and reuses the old second frame when it becomes the first. The end of a looping voice wraps `next` to 0, and the last frame of a non-looping voice pairs with itself, just as today. Render already treats a voice with no samples as silence that still advances, and it should do the same when `decode` is null.

The buffer side has to change as well. The sharing cache now keys only on bytes and compares contents before reusing an entry. The writable copy is made at the Lock that opens writing and handed over at the Unlock that closes it. Tests should cover the following. Two identical buffers must not interfere with each other. Each Unlock must commit what has been written so far while another Lock is still open. Bytes not yet written must play as silence for both 8-bit (0x80) and 16-bit formats.